The game has no options screen. Players cannot set music or effect volume, pick a language, choose the window size or full screen, turn on calmer motion or stronger contrast, or rebind keys and gamepad buttons. Everything they see comes from one pre-drawn sheet, and the sheet has no pictures or words for any of this. The game should get an options screen that opens from the menu's top strip and has a second page for keys. Its titles, buttons, row labels and values, and its high-contrast art all need places on the sheet. Those places must not collide with existing art, and unused rows must stay clear for later pictures.

Today the sheet layout header puts the game's pictures in the first 1024 rows and places later bands below them. The comment says rows 1152 to 2047 are reserved for pictures to come. The tests enforce that: everything below `kUnkeptBandY + 128` must be transparent. Options, a keys page and a stronger-contrast mode all need art and translated words that are drawn ahead of time, and that art needs fixed rectangles that both the sheet generator and the game can share.

I'll take the band y 1600 to 1919 and mark it with `kOptionsBandY`. The top row, 1600 to 1632, holds the two page titles, OPTIONS and KEYS. Beside them go the three small buttons: OPTIONS for the menu strip, RESET and KEYS. Below that row, the words go in columns, each column a set of equal-height rows starting at 1632. There are seven option labels, 136 wide with a row height of 22. Next come four value words (On, Off, As the system, Whole sizes), then twelve language names, then thirteen action labels with a row height of 20, then three keys-page phrases. I'm using functions indexed by row rather than a separate constant per item, the way `unkeptWhat(i)` already works, so the tests and the drawing code can loop over them.

Some names come from letters and can't be drawn ahead of time: a key's name and the window's size. For those I'll add an ASCII glyph strip at y 1900, cells 8 by 16, characters 32 to 126. That is 95 cells, 760 pixels, which fits within the 1024 width. The contrast pictures (bricks, icons, the resting and flying balls) go in the free space to the right of the word columns, from x 608 and y 1700 on. Each one matches the size of its ordinary picture, so the game can swap one for the other. I need to check that the contrast rectangles don't overlap the keys-word column. `keysWord` spans x 608 to 808 but only rows 1632 to 1692, so the contrast pictures starting at y 1700 sit below it. The glyph strip ends at 1916, which stays inside the band.

The screen layout needs places too. The OPTIONS button sits at {40, 8} on the menu's top strip, and the titles are centred at y 12. Option rows start at y 56 with a step of 30. Labels sit at x 8, and values run from 160 to 306. Sliders have ten steps, 13 wide with a 1-pixel gap. KEYS goes below the seventh row. Action rows start at y 50 with a step of 22, and the keys-page message goes just under the thirteenth row. RESET is centred at y 368, and a spare row at 326 is kept for two future buttons.

The reserved-rows comment changes to say rows 1152 to 1599 and 1920 to 2047 are still kept. In the sheet test, the single clear check becomes two: from the unkept band up to `kOptionsBandY`, and from just below the glyph strip to the bottom. Pictures get the usual one-twentieth-ink check, except the space glyph, which is blank. Word boxes are often much wider than short words like "On", so for those I'll require only about twice the box height in visible pixels. The translated-sheet test should confirm that glyphs, contrast art and language names are the same in every language, since each language shows its own name, while titles and labels differ.

Shell tests should pin down that a click on `kOptionsButtonAt` opens the options screen and Escape returns to the menu. Up from PLAY should focus OPTIONS. A click on the slider at `kOptionValueAt + 14·level` should set that level, and a click on `kKeysButtonAt` should open the keys page. Those tests use the constants directly, so the layout numbers become the contract.